The colour header has public declarations with no documentation, so the generated API reference lists them bare. These include the TColor type, RGB and the Get*Value accessors, the sixteen classic colour constants, clSystemColor, the long run of system colour constants, and IsSystemColor. Only clNone and clDefault carry a comment today. Readers cannot tell that a colour is stored as 0x00BBGGRR, or that the high bit marks a system colour resolved by ColorToRGB. Every public name should get a short doc comment, with related constants grouped under one shared description.

Right now the header only explains clNone and clDefault: they are markers for the owning code, and ColorToRGB does not interpret them. TColor is a bare alias of std::uint32_t. RGB packs r into the low byte, g into bits 8–15 and b into bits 16–23, and GetRValue, GetGValue and GetBValue undo that. The named constants come from NamedColor, clSystemColor is kSystemColorBit, and IsSystemColor tests that bit. None of this is written down. A reader has to read the bodies to learn the byte order, or to see that system colours are distinguished by the high bit.

I'll document each public declaration with a one-line /// comment. For the runs of near-identical items I'll use Doxygen member groups (///@{ … ///@}) so one sentence covers each group. Those groups are the three component accessors, the sixteen classic colours, the clNone/clDefault pair, and the system colours. I'll do the same in the messages header for its similar groups, such as the MK_ flags and MouseXPos/MouseYPos. Documenting every constant one by one would only repeat the name. A group lets the shared meaning be said once, for example that system colours are resolved by ColorToRGB through one fixed palette. The existing clNone/clDefault comment gets wrapped in a group so it covers both constants rather than only the first.

The TColor comment has to state the layout exactly: 0x00BBGGRR for plain colours, high bit set for a system colour. I'll keep the wording about ColorToRGB general, because the palette details are in ColorToRGB itself. Nothing changes in behaviour, so there is no runtime test to add. The only check is that the documentation build accepts the groups, with each ///@{ matched by a ///@} and no group spanning an unrelated declaration such as clSystemColor.